The drop-down button's painting code in TDropDownEditButton reaches up to its grandparent and requires it to be a TVezCustomDropDown. It then asks that control for its enabled state, read-only flag and font. This ties the button to one concrete control. Any other control that hosts the same button gets no greyed arrow and no matching font. The button should ask its host only what its face needs: whether it can open and which font to use. The read-only drop-down must still show a greyed arrow.

Right now both DrawDropDownStyle and DrawButtonStyle find the TDropDownEditButton container. They then dynamic_cast the container's parent to TVezCustomDropDown. DrawDropDownStyle works out enabled as GetEnabled() && !GetReadOnly() on that control, and DrawButtonStyle assigns its Font() to the canvas. When the cast fails, the face falls back to the speed button's own GetEnabled() and keeps its default font. So the only way a host can affect the face is by being a full TVezCustomDropDown, and the source file pulls in the whole drop-down class just for three getters.

I'll introduce a small host interface, TDropDownEditButtonHost, with GetDropButtonEnabled and DropButtonFont. TVezCustomDropDown already inherits TDropDownBarHost the same way, so this follows an existing pattern. Its GetBorderColor becomes an override, so the interface probably declares that too, though the face code here doesn't call it through the interface. The rule "enabled and not read-only" moves into TVezCustomDropDown's override. That way the button no longer knows what read-only means, and another host can choose its own rule. I'd rather do this than keep casting to the concrete class or add more casts for each new host type. The fallbacks when no host is found stay as they are.

The multiple inheritance needs a check: the dynamic_cast from the container's parent has to reach the interface base. That is a cross-cast, and it works as long as the types are polymorphic. A test should turn themes off and sample a pixel inside the arrow. It should see black, then clGrayText after SetReadOnly(true), then black again after SetReadOnly(false). That proves the host is still being found through the new interface.